Filling rounded rectangles is slower than it should be. The area blend works out a weight for almost every pixel and blends pixels one at a time, even though most weights repeat. Outside the inner rectangle in only one direction, a pixel's weight depends on its row alone (above and below) or its column alone (to the sides). I want rounded-rectangle fills to do much less work, especially for large shapes. The output must stay bit-identical to today's for every blend mode, weight and colour, including colours beyond 1.0 and out-of-range weights.

Right now `blend_rrect_area` walks every row from j0 to j1 and every column from i0 to i1. Inside the band ra..rb by ca..cb it blends at the constant `inside` weight. Every other pixel calls `weight_at(i, j)` and blends on its own through `blend_mode`. That costs a distance-based weight evaluation per pixel in the rows above and below and in the side columns. The middle band is also blended pixel by pixel, even though one weight covers the whole run.

My plan leans on the geometry the comment already describes. In rows outside ra..rb, the columns ca..cb are inside horizontally, so their weight varies only with the row. I can compute `weight_at(ca, j)` once and blend that run as a contiguous span. In rows inside ra..rb, the middle run uses `inside`. The side columns in those rows vary only with the column, so I compute `weight_at(i, ra)` once per column and apply it down ra..rb. For the contiguous runs I want a span blend, `blend_span(ptr, n, colour, weight, mode)`, that can process several pixels at a time. I keep the per-pixel `blend_mode` inside `with_blend_mode` for the side pixels of non-uniform rows and for the column pass, because those are strided or short. Each pixel is still blended exactly once. Since blends are independent per pixel, the new order does not change results.

The edge cases are in the bounds. ra..rb and ca..cb can reach outside the clipped area or be empty. So I clamp both to j0..j1 and i0..i1. If a range comes out empty, I set it to start just past the end (ra = j1+1, rb = j1, and likewise for the columns). Then `uniform` is never true, the middle span is skipped, and the left-side loop covers the whole row while the right one is empty. The column pass returns early when ra > rb. It jumps from ca to cb+1 and breaks once it passes i1.

The span function has to match `blend_pixels` bit for bit. Its test should cover every mode from -1 to 9, and weights that are negative, zero, 1, near and at 32768, and above it. It should use colours below, at and beyond 32768 and backgrounds spread across the 16-bit range. Run lengths of 1 to 5, 7 and 13 exercise any vector remainder handling. Rounded-rectangle output should also be compared against the old per-pixel path.